When the command line works against a database where another station holds a row, a step can sit on the server for the whole response deadline with no sign of life. Someone at a terminal cannot tell a slow server from a hung program. While a step waits, a person watching standard error on a terminal should see a single line, rewritten in place, that counts the seconds waited against the step's limit ("aguardando o servidor: N s de M"). The line should be cleared before anything else is written. Standard output, and a standard error that is redirected, must never carry it, so scripts and JSON stay clean.

Today `RelatorioDaLinha` only forwards each progress text to `Apresentacao::Andamento`. `Rodar` never receives the `SaidasDaLinha` it could write to, so nothing can report time passing inside a step. `RelatorioDaOperacao::Progresso` also carries only a text, so even a reporter that wanted to count has no idea how long a step's waits may last. The first move is therefore in the interface: `Progresso` gains `esperaMaxima`, the longest any one server wait of the step can last, with 0 for a step that touches no server, such as reading the settings file. That ripples into every implementer. The silent reporter, the worker thread's reporter and its `Progresso` signal, and the test recorder, which should also keep the bounds it received, all need the extra argument.

On the command-line side, the counting lives in a separate object, `EsperaNoTerminal`, that the reporter pokes with `NovoPasso(esperaMaxima)` before forwarding the text. It probably ends the previous step's count, so that line is gone before the next step's text appears. I pass it as an optional pointer rather than always building it, because the decision to count belongs to `Rodar`. `Rodar` makes one only when `saidas.ErrosNumTerminal()` is true, and its writer goes to `saidas.Erros`. Standard output is out because it carries the outcome, possibly as JSON. A redirected standard error is out too: carriage returns and repeated counts would only litter a log file. That needs `ErrosNumTerminal` on `SaidasDaLinha`. The console implementation answers through `plataforma::ErrosNumTerminal()`, and test doubles can answer freely.

Ordering matters at the end. I keep the outcome of `Executar` in a local `desfecho` and reset the optional before calling `Mostrar`. Destroying the counter should clear its line, so the final report is never printed on top of a half-written count. The lambda captures `saidas` by reference, which is fine because the counter dies inside `Rodar`. The text itself comes from `TextoDaEspera(segundos, esperaMaxima)`. It stays empty for a bound of 0 and below `kEsperaVisivel` seconds, so fast steps and serverless steps show nothing.

`RodarGuardandoAOperacao` already has `saidas` in hand, so it only has to pass it to `Rodar`.

The tests need to pin down two things. First, `TextoDaEspera` at its thresholds: 0 and 1 second are empty, 2 seconds shows, at the limit shows, a shortened bound shows, and a 0 bound stays empty. Second, an end-to-end run with another station holding a row through `OutroCaixaSegurando`, which should end with status 4 and, in JSON, a "parcial" outcome. Standard output must never contain "aguardando", and neither must a non-terminal standard error. A terminal standard error must contain the first count, "\raguardando o servidor: 2 s de" followed by `ConexaoFirebird::kPrazoDeRespostaSegundos`. After the last count there must be a carriage return, a run of blanks at least as long as the first count minus the leading return, and another carriage return, so the line was really erased.